A clip that opens with a long run of one pitch's note-ons at a single instant is costly to start. The densest clip the store allows opens with 131072 of them. When such a key is pressed looped before its cut is ready, the start's block reads that whole opening event by event, and the audio thread can overrun. The start should take that opening in one step and play exactly the same cut, down to the sample.

Today loadStartedSlot begins the cut with playingCuts[cut].begin(cutMs) and calls keepFillAhead for the first events. Each step of TruncationAsRead::advance reads one source event or reads a run's note-on again, so a dense opening of identical note-ons costs one step per event in the start's block. The clip's statistics now record this opening as KeySequence::leadingRun, and the cut can count such a run in one step after begin through takeLeadingRun. I only need to hand it the run here. It costs nothing to compute, which is better than scanning the events in the engine.

The statistics are derived data and may be stale after some edit, so I won't trust them blindly. In an anonymous-namespace helper I check the run cheaply in constant time. The run has to be at least 2 and no longer than the clip. The first event must be a note-on. The last event of the run must continue it, meaning a note-on of the same channel and note with no wait. The event just past the run must not continue it. If any check fails I pass 0 and the run is read one event at a time as before. A jassert checks the full run in debug builds. Tests should pin down that the cut is unchanged, to the sample, whether the run is taken or read. They should cover a run that may lie past the cut's end, and statistics that are wrong.